When a device with storage modules behind it is identified, the status page should show per-module details: device name, operating time, batch/serial number, firmware version and capacity. Unused module slots should stay empty. Also, once a device goes silent and the link stops identifying it, its live values stay on the page. They should be cleared, and the page should show the device as offline.

Today the family handler fills the master details through fillMeasuredValues and, for VS models, the slave units. It never fills the slave1–3 detail label and value fields from the per-module rx fields. I'll add a routine that runs for each of up to three modules, capped by subDeviceCount. Modules beyond that count, or with rxField1 at zero, get their fields cleared, so stale details don't linger. The module name comes from the catalogue via findStorageModule, with newlines turned into " / ". The batch number gets a serial suffix only when rxField4 is nonzero. Operating time is rxField1300 divided by 10.

Reset has a gap. resetProcessValues runs only inside the handler when the device is not identified. Once the link drops identification, the handler probably stops running, so values stay stale. I'll make resetProcessValues public. runInterpretationStep will call it on the falling edge of deviceIdentified, tracked in identifiedSeen. The reset will also set offline mode and grey LEDs.

Tests should pin down the exact detail string for a single module, for example "ACM 24/7Ah / ACMF 24/7Ah\n0h \n001234\n1.10\n7Ah". They should check that slot 2 stays empty. They should also confirm that a silent device ends at "-.- V" and "Offline".